The play report's note list mixes the notes the player chose with added chord tones and guide notes, and nothing says which is which. The report should mark each sent note as player, chord or guide. Then reports are readable, and tests can check only the player's own notes.

Right now NoteOutput::observe hands NoteSentObserver::noteSent the on flag, the MIDI channel from midiChannel(instrument), the note and the velocity. The source is lost there, even though NoteOutput already deals in sources (dropped takes one). So App::noteSent, AppEvents::noteSent and the report's Note entries can't tell a player note from an added chord tone or a guide note. Tests that collect note-ons in AppSessionTest::ons then count chord and guide notes along with the player's. I'll thread an int source through the observer interface rather than add separate observers or callbacks per source. The values are the existing kPlayerNote, kAddedNote and kGuideNote constants.

Every implementer and caller has to follow. That means App, the AppEvents default, ReportEvents and the Note struct. Every call site of observe inside NoteOutput also needs to pass the source it already knows, and I still need to check note-offs there too. In the JSON, any source that isn't kPlayerNote or kAddedNote prints as "guide". A test should pin down that the ons helper keeps only kPlayerNote entries, and that chord tones show up as "chord".